The test ReplacedWatchStopsFollowingTheOldFolder writes into the old folder and then just waits a fixed 300 ms, expecting no refresh. It wastes time on every run. On a slow or busy machine it can also pass without proving anything, because the event may simply not have arrived yet. The check should wait for evidence that the change was delivered, not for a guessed delay.

Today the test spies on listRefreshed and calls waitFor with a predicate that is always false for 300 ms, then expects zero refreshes. That is a sleep dressed as a wait. Its length is arbitrary. If the kernel event for late.htm arrives after the window, the test passes without having tested anything. It also measures listRefreshed, a step removed from the watcher itself. I would rather spy on the workspace watcher's folderChanged directly.

To know when "long enough" has passed, I add a second FolderWatcher of my own on the old folder, created after the switch. A single write queues notifications for both watches in the same call. So once my witness reports folderChanged (seen.wait with a generous 5000 ms cap), the workspace watcher has had its events delivered in the same event-loop round. One extra QCoreApplication::processEvents drains anything still pending, which is why the test now includes QCoreApplication. Then changed.count() must be 0. The witness must watch only the old folder, and the later write to second still confirms the new watch works.